Line-by-line processing of input (envelope … --lines) shows no progress on standard error. A long file of records therefore gives no sign of how far it has got. I want the same progress display that byte-oriented reading already has. For line input it should lead with the number of records done and their rate, and still show the share of input and the time left. Error messages about bad lines must not be garbled by the progress line on a terminal.

Right now LineReader opens the file and fills its buffer with a plain fread, so there is nothing to report progress from. CountingReader already does the byte counting and the in-place or plain-line drawing, and it resets cleanly in its destructor. Writing a second progress drawer inside LineReader would duplicate that. Instead I route fill() through a CountingReader. It can only be built once file_ is known to be open, so I hold it in a std::optional and emplace it in the constructor after the open check. I reset it first in the destructor, so any open progress line is ended before the file closes. The constructor takes a progress flag that defaults to false, so existing callers keep their behaviour.

Bytes read are not the right thing to count as records. LineReader reads ahead, but a record is only finished when the writer has emitted it. So I add linesDone, which the group writer calls after writing, including the partial count when a review stops the run. I also add clearProgress, so a bad-line message starts on a clean terminal line, and finishProgress. CountingReader needs an items label, a countItems method and a clearLine method. A test should check that the final line reports the records written rather than the lines read ahead, and that error messages do not overlap the progress line.